A fetch that is killed partway leaves its work behind in the target folder, and in the cache folder when one is used. That work is a hidden partial download, a hidden archive, or an unpack folder. No later run ever removes these, so they pile up. Each run should clear out what killed runs left behind. It must never touch a file or folder that another process is still working on in the same folder at the same time. A download's temporary file and its finished archive both have to stay protected until their owner is done with them.

Today `Download` writes the body into a file beside the target. The file is named from the ".part-%%%%%%%%%%%%%%%%" pattern through `bx::UniquePath`, opened with a `std::ofstream`, and renamed over the target once the transfer, the close and the status checks all succeed. Nothing marks that file as in use, so a clean-up cannot tell a killed run's leftover from a live transfer. The same goes for the archive that `ContentDownload::Fetch` downloads under its own ".archive-…" name. `platform::TargetFolder` already settles this for the side files of a replacement: `CreateSideFile` creates the file locked, under a shared lock on the folder, and the sweep takes that lock exclusively. I'll create the partial file the same way instead of adding a second marking scheme. Writing then goes through a descriptor, so `WriteFileCallback` takes an int rather than a stream.

The lock has to outlive the write descriptor. Closing `out` is where a late write error shows up, and it must happen before the rename. So I keep a duplicate of the descriptor that holds the lock past the close. After a successful rename that duplicate passes to the new optional `held` argument, so the caller keeps the finished file locked for as long as it needs it. Fetch needs this because the archive sits in the folder until unpacking is done. The pattern moves into the header as `kPartialFilePattern` so the clean-up can recognise the name. A target with no parent path needs "." as its folder. If the side file cannot be created, the descriptor is empty and the transfer ends as a write error.

Elsewhere, `ContentDownload::Run` sweeps the names that fit the three patterns, and `TargetFolder` gains a locked work folder for unpacking. Tests should pin down a few things. A leftover partial file or archive is removed by the next run. A file still held by a live download survives the sweep. A failed download still leaves the target unchanged and removes what arrived. `held` stays locked after success.